Reaching one entry of a zip archive today means walking every entry before it with vavavo_next_entry, and seeking inside a zip is refused as unseekable. For archives opened from a file or memory, the library already reads the central directory at the open, but callers cannot use it. I want to open a specific entry by its exact stored name without decoding the entries before it, and to list the directory's entries (name, method, sizes, CRC, offsets) without walking. The verification a walk gives should still hold from the found entry onward.

Right now the public header says zip archives cannot seek at all, and the only way to an entry is vavavo_next_entry, one local header after another. For file and memory inputs, though, the container already reads the central directory from the end of the input when `fromEnd` is set. During the walk, each local header is checked against `directory` entry number `passed`. So the directory data is there. What is missing is a way to jump into it by name, and a way to read it out.

I plan three public calls: vavavo_find_entry, vavavo_directory_count and vavavo_directory_entry. Find-by-name is the core one. I am choosing it over adding seek support inside zip entries, because callers think in names and the directory maps names to local header offsets directly. The key design point is that `passed` already means "the directory's number of the next local header the walk must meet". If I set `passed` to the found index k, seek the input to that entry's headerOffset, and let readZipLocal read the header, then everything after that works unchanged. That covers the per-entry verification, vavavo_next_entry continuing to k+1, and the end check at the directory's offset, which requires `passed` to equal the count. No new verification path is needed. Entries before k are simply not verified, and the comment should say so.

The reset state matters. A find can come mid-entry, after a failed entry, or after the walk ended. So I clear `error`, `entryError` and `walkEnded`, and zero the bit buffer, bit count and pad bits. I set `info.header_offset` and `info.entry_index` so that clearEntry numbers the new entry k. There is one exception: a stream whose error ended the walk (error set and not just an entry error) returns that error instead of recovering. The other cases return without touching the stream:
- gzip or raw deflate: VAVAVO_E_ARGUMENT.
- reader sources: VAVAVO_E_UNSEEKABLE, since the walk is their only path.
- no directory at the end: VAVAVO_E_DIRECTORY, and the walk still works.
- name not found: 0, with the stream unchanged.

Failures after the seek are recorded on the stream, the same way the walk records them:
- an offset beyond INT64_MAX or a failed seek is reported as truncation through `missing`;
- a wrong signature is VAVAVO_E_DIRECTORY, recorded at that offset;
- a header that differs from the directory's record gets whatever readZipLocal reports.

Names are compared as exact bytes over strlen. The empty-name case must skip memcmp, and the first match in directory order wins.

For listing, vavavo_directory_count returns 0 whenever there is no usable directory. vavavo_directory_entry fills a vavavo_entry_info straight from the central record. The local header has not been read, so data_offset is -1 and zip64 is 0. For the struct_size rule, I require at least the record up to and including struct_size, copy no more than the caller's size, and write back the bytes filled. That keeps older callers working when the record grows.

Other changes follow from the new calls. The export tests need the three names. Ordinal 35 was free between 34 and 36, so find_entry takes it, and count and entry take 38 and 39, which raises LAST_ORDINAL to 39. The container header needs the declarations and an updated comment on `passed`. The seek section of the public header should point users to vavavo_find_entry.

Tests should pin down several things. Finding a middle entry must read it verified, then next_entry must proceed to the end and pass the directory check. A backward find after the walk ended must work. A missing name must return 0 and leave the stream unchanged. A reader source must give VAVAVO_E_UNSEEKABLE, and gzip must give VAVAVO_E_ARGUMENT. A directory whose offset points at a non-local header must give VAVAVO_E_DIRECTORY. Data-descriptor entries must be checked against the descriptor's values once the data is read. Directory entries must match what a walk reports. A too-small struct_size must be rejected.